Building an empty string from no storage, such as new_fixed_string or new_text_string given a null pointer, leaves the descriptor's data pointer null. Any later copy or compare then handles a null pointer, even for zero bytes. Empty strings should always carry a non-null data pointer so downstream code needs no special case.

Today new_fixed_string and new_text_string check the length and call raise_error(5), then set it to zero when it is out of range. After that they store whatever pointer the caller passed straight into d->data. A caller that hands over nullptr with length zero therefore gets a descriptor whose data is null. Copies that pass that pointer to memcpy-style routines, even for zero bytes, see a null pointer, and I'd rather not audit every consumer for it. I also considered rejecting null storage, but callers probably pass null on purpose for empty strings. So the fix belongs at creation: swap a null pointer for a single static byte that every such descriptor points to.

In new_text_string the is_read_only marking already keeps writers off the text bytes. Whether descriptors from new_fixed_string ever write through data with zero length still needs a look, because they share the static byte. A one-byte array keeps a zero-length write harmless. Tests should create both kinds from null with length zero and check that data is non-null and length is zero. They should also check that copying such a string works.